The HTML report's stereonet section is always in English, with both its legend and its sentences, even when the program runs in another language. The page beside it is translated. The report should speak the interface's language, as the rest of the report now does, so the two agree.

Today `reportLines` in the stereonet page builds the report's sentences on its own. It handles the read-failed and unreadable-dips cases with English literals, uses `stereonetSummaryText` for the count line and uses `sphericalSentenceText` for the rest. The report picture is drawn with `englishStereonetWords`. Meanwhile `StereonetPanel::showFigures` writes the same sentences through `tr`. Keeping two copies is why the report stays English. I'll give the panel a static `figureLines` that both the page and the report call. The report passes the largest `size_t` for the shown-line count so that every line without a dip is listed. The panel keeps its cut at 50 and adds its own "file has changed" notice only for a read source. The report picture should use `StereonetDocument::screenWords`.

Once the report no longer calls it, `stereonetSummaryText` loses its caller, so it and its declaration go. The comment on `englishStereonetWords` should now mention only the command line. Whether anything else still uses the English words needs a check. A translations test should check that the stereonet legend and a sentence follow the locale, with the C locale giving the English text.